Searching a large block from the Find dialog, or with Find Next, freezes the window. It gives no sign of progress and cannot be stopped, and a search through many megabytes looks like a hang. A search that runs past the quiet time should show a progress window titled after the dialog, reading "Searching...", with a Cancel button. Cancel must leave the cursor where it was and show no message. A search that finishes should end exactly as it does today: the match is selected, or "String Not Found." is shown, and the dialog closes only on a match.

Today TFrmEdit::ButOkClick passes the whole job to RunEditDialog on the GUI thread, whatever the mode. For a search that means preparing the search, scanning the block and showing the result all happen in one blocking call. If RunEditDialog returns a message, the dialog shows it and stays open. Otherwise it accepts. Nothing along that path can report progress or stop early, so the cost grows with the size of the block.

I want to keep RunEditDialog for the go-to modes and split only the Search mode into three steps. PrepareSearch either gives a HexSearch or the message for bad input. FindMatch does the scan and takes a JobProgress. ShowSearchResult applies the match, or returns "not found". The scan runs inside a Job and WaitWithProgress shows it, with the owner from MessageOwner and the caption from EditDialogSetupFor. Because the waiting runs through a shared helper, the quiet-time rule stays in one place and short searches never flash a dialog. I could have threaded a progress callback through RunEditDialog itself, but that mixes the GUI wait into code that is otherwise pure and testable. If WaitWithProgress reports that the search did not finish, FindWithProgress returns nullopt and ButOkClick returns at once. No message is shown, the selection is not touched, and the dialog stays open. I still call Take even on cancel, probably so the job is collected before it is dropped, and the Job type needs a look to confirm this. Find Next should reach the same path. That needs checking on the hex-window side, because the test expects the progress dialog there as well.

The edge cases need care. A cancelled search must not move the cursor or select anything. A match at the very end of a block larger than one search piece must still be found. The dialog must close only when Find succeeds, never after Find Next and never after cancel. Validation messages from PrepareSearch should keep their current behaviour.

To test this the block has to pause the search partway, so the progress window is sure to appear. A GatedBlock wraps the bytes and holds the search at a gate after the first piece. The ToolsGui fixture gets a second constructor that takes a ready-made ByteBlock, and the vector constructor forwards to it. WhenProgressShows lets the test read the window title and label, press the dialog's push button for the cancel cases, and then open the gate. The data is 16 MiB plus 8 bytes of 'a' with "zq" placed three bytes from the end, so the search spans two pieces. The cursor starts at 5.

The test loops over cases for a found string, an absent string, a match found by Find Next, a cancel in the dialog, and a cancel in Find Next. Each case checks that "Find|Searching..." was shown. It checks either a two-byte selection at kSize - 3, or no selection with the cursor still at 5. It checks that the dialog closed only for a match found through the dialog. It checks that the only message ever shown is "String Not Found." and only in the absent case, so a cancel is shown to be silent.

The header gains the FindWithProgress declaration and the cstdint and optional includes. The source needs utility, variant, the job_progress service and jobs/job.h.